The Kohonen and MLP workbench tools each carry their own copy of the code that finds their help index page, and the copies have drifted: they search the installed help directory and the library-relative location in opposite orders. Help should be found the same way in every tool, so a relocated or source-tree build behaves predictably, and future fixes only need to happen in one place.

Each CMainSheet::helpIndexPath builds a list of candidate paths. One candidate is relative to platform::moduleDirectory(&anchor), going up two levels into share/lumivane/help/<tool>/index.html. The others come from LUMIVANE_INSTALL_HELP_DIR and LUMIVANE_SOURCE_DIR when those are defined. Each candidate is normalised lexically and checked with a non-throwing is_regular_file, and the first hit is returned. On failure it returns an empty string and, if lookedAt is non-null, fills it with a newline-separated list of the places it tried. The gridwise copy tries the library-relative path first, while the vantor copy tries the install directory first. That difference is the real bug behind the duplication. I'm moving the loop into a shared helper, findHelpIndex, that takes the tool's subdirectory name, an anchor and lookedAt. I have to settle on one search order there, and it then applies to both tools.

The anchor must stay a static in each tool's own translation unit and be passed in. If the helper used an address of its own, moduleDirectory would probably resolve wherever the helper is linked rather than the tool's library. The helper must keep several behaviours: skip the library candidate when the directory comes back empty, write lookedAt only on failure, and leave the installed-directory and source-directory candidates out when their macros are undefined. That means those macros have to reach wherever the helper is compiled, which still needs a check in the build files. The filesystem and vector includes in the tool files may become unused. A test should place index.html in more than one candidate location and confirm which one wins. It should also confirm that a miss returns empty and lists every normalised path it tried.